The header-columns tests and the Geosoft data-source tests each declare their own identical fixture. It holds a scratch folder, a fake Geosoft, a recording prompt, a session, a source definition, what is held open, and a context. The setup should be written once and shared, so the copies cannot drift apart.

In this file, TextFileFixture is a struct deriving from ::testing::Test. It builds a ScratchFolder, a FakeGeosoft, a RecordingPrompt, a GeosoftSession named "kestrel", a data_source_def, an open_data_source and a data_source_context from them. The Geosoft test file has the same members in its GeosoftFixture, plus its own helpers. Each copy also pulls in the recording prompt, fake Geosoft and test support headers for this setup. I am moving the common members into a shared DataSourceFixture in tests/kestrel/datasources/data_source_fixture.h. Here TextFileFixture becomes an alias, so the TEST_F names stay the same.

The Geosoft fixture needs extra members such as add(). It should derive from DataSourceFixture rather than alias it. The shared header has to bring in the includes the tests still use directly, such as test::write_file, folder and the session types. Probably each test body needs no change.